The name field in Qt's own file dialog follows our single-line rule: a paste gives only its first line, and a character the code page lacks is replaced. That rule stops working while the field's completion list is open. Keys typed or pasted then go through the list and reach the field unchecked. Multi-line pastes and characters the code page lacks get into the name. The rule should hold whether or not the list is open.

Today SingleLineFilter installs itself only on the QLineEdit. It applies SingleLineRule to the field's events before the field sees them. When the completer's popup is open, though, key events go to the popup. The completer then hands them to the field's event() directly, which skips the field's event filters, so the rule never runs. I could subclass or replace the completer, but the field is built by Qt and I only want to watch it. The simpler route is to also filter the completer's popup at construction and apply the rule there to KeyPress events only. Because a filter installed later runs first, mine sees the key before the completer does. The rule's forwarder already calls field.event(), so any corrected input still reaches the field.

This works only with the completer the field has when followSingleLineRule is called. Its header comment should say so, and the field may have no completer at all. The test should open the list in the file box and check that a two-line paste gives only its first line. It should also check that a key whose character the code page lacks comes through as '?'.